Writing an XLS compound file currently builds it in the system temp folder and then copies it, byte for byte, into a second temporary file beside the target before swapping it in. Every export is written twice. A large export needs room in the system temp folder as well as at the destination, and a killed process can leave the intermediate file behind in the temp folder. The file should be built once, right beside its destination, and swapped into place when finished. An existing file must stay untouched until then, and failures must still be reported as export errors.

Today the TCompoundFileWriter constructor gets a name from cb::os::CreateTempFile with the "cb-compound-" prefix. It opens that file with fopen and hands the FILE to gsf for the msole outfile and its child stream. Commit closes the gsf objects, flushes, and releases them. It then reopens the temp file as a TFileStream, copies it into a TAtomicFileStream on the target, commits that, and deletes the temp. The constructor's error paths and the destructor each call cb::os::DeleteFile by hand. The cost is a full second write of the data. The first copy can also land on a different filesystem from the target, and a crash before the delete strands it.

The copy step is not needed. The atomic writer already puts a temporary file next to the target, so gsf can write straight into that file and it can then be renamed. The code's own pattern points at keeping TAtomicFileStream and feeding gsf through it. But gsf's stdio output wants a FILE* it can seek on, and the simple way to give it one is a real path. So I hold a cb::rtl::TAtomicReplace in TImpl, open its TempName() with "w+b", and give that name to gsf_output_stdio_new_FILE. Commit then becomes Replace->Commit(). It sits in a try/catch so a rename failure goes through d.Fail, the same way the other Commit failures are reported, instead of escaping as some other exception type.

All the manual DeleteFile calls go away. This relies on TAtomicReplace removing its temporary file when it is destroyed without a commit. That still needs a look, as does whether it creates the temp file itself and with what permissions, since fopen only truncates or creates it. Ordering matters too. The FILE must be closed before the temp is removed or renamed. Release runs in Commit before Replace->Commit(), and in the destructor before FImpl is torn down, so that holds. If the rename fails, Committed stays false and the destructor calls Release a second time. I need to confirm Release tolerates that, as it already had to when the old copy step threw.

A test should check several things. A successful export replaces an existing target with the full content. An exception or a missing Commit leaves the old target intact and leaves no stray temporary file in the target's folder. Nothing is created in the system temp folder. A failing rename, for example because the target's folder cannot be written, comes out as ETabExportError.